The IDispatch tests for COMCache leave two behaviours of the shared type information and name cache unchecked. First, when several threads make the first IDispatch calls on a freshly loaded DLL at once, some mixing GetTypeInfo with Terminate, nothing confirms that the type information is loaded once, handed out as the library's own object, held by exactly one reference, and given back at unload. Second, nothing confirms that a nameless interface function, cached alongside its named ones, never matches any lookup name, not even the empty string. Both should be covered by tests.

The dispatch tests already check that names resolve from the cache or the type information, that an unknown name fails, and that the empty string does not resolve. That last check is weak, though. The registered library gives every function a name, so the empty string fails trivially. If the name cache stores an entry with an empty or missing name for a nameless function, a lookup of "" could find it, and the current library never exercises that. I need a type library whose ICOMCache interface really has a nameless function.

I would write that library at test time. CreateTypeLib2 builds it in a temporary file with the server's LIBID_QuorCacheLib and IID_ICOMCache, so the DLL takes it for its own. It has two pure-virtual functions with member ids 1 and 2, and only the first is named "Named". Registering it over the program's real registration would break every later test, so I register it inside a ScratchClassesRoot. That redirects HKEY_CLASSES_ROOT to a fresh key for the test's scope and restores the previous root afterwards. I load the DLL inside that scope as well, since it probably finds its type information through the registry. "Named" must resolve to 1. For the empty name, I set dispid to DISPID_UNKNOWN before the call, expect anything but S_OK, and expect dispid not to be 2. A failure that leaves DISPID_UNKNOWN passes, but one that leaks the nameless member's id does not. The temp file is deleted at the end unless an assertion stops the test first.

The concurrency question is about lazy initialisation. The shared type information is probably created on the first IDispatch call, and a naive check-then-set would load it twice or keep an extra reference. To count references from outside, I load the same registered library with LoadRegTypeLib and take the ITypeInfo for IID_ICOMCache. The type library hands back the same object each time, so AddRef followed by Release shows the current count without changing it. If the DLL's holder has one reference while loaded, the count is one above the baseline, and it returns to the baseline once the DLL is unloaded.

The test releases eight threads together through RunTogether. Even-numbered threads call GetTypeInfo and odd-numbered ones invoke kTerminate, so the first-use path races with the termination path. Every returned pointer must equal the library's own ITypeInfo, and each is released before the counts are compared. Inside the ServerDll scope the count must be the baseline plus one. After the scope closes it must be the baseline again. That pins down a single load, a single holder, and the termination hook giving the reference back at unload, not once per Terminate.

RunTogether comes from tests/common, and ScratchClassesRoot is declared in the server DLL test header. The class-object test uses RunTogether the same way for concurrent GetClassObject calls, so the helper serves both. The file also needs <string> for the path and <vector> for the per-thread results.

One caveat needs a look. The baseline is read before the DLL loads, so the library object must already be alive through my own reference to it. Otherwise the DLL could load a different instance, and the pointer-equality check would not hold. Holding the ITypeInfo in the TypeInfoOfTheLibrary helper for the whole test keeps the library resident and makes the comparison meaningful.